Saving and loading strings costs more stream calls than it should. Each string is written as a class identifier, a length and its text in separate stream writes, and reading it back takes separate small reads for the identifier and the length. Archives hold many short strings, so this per-call overhead adds up. The string code also carries its own copy of little-endian 32-bit encoding and decoding that the stream already has. Short strings should be stored in one stream write, and the header read in one read. The bytes on disk must not change.

Right now CL_String::WriteTo calls a file-local WriteLE32 twice, once for StringClassId and once for length + 1, and then writes the text with its terminator. That is three calls into the stream. ReadFrom calls ReadAndCheckClassId and then a file-local ReadLE32 for the count. Those two helpers in the anonymous namespace repeat byte packing that the stream class already does for its own integer I/O. I want the stream's static encode and decode routines to be the only copy, and then I can drop the helpers.

For writing, I pack the identifier and count into a 256-byte stack buffer. If the text with its terminator fits in the remaining 248 bytes, I copy it in and make one write of 8 + n bytes. Longer strings take two writes: the 8-byte header, then the text straight from `text`. I stay away from a heap buffer sized to each string, because that only moves the cost into allocation. The boundary is exact: n of 248, a 247-character string, still takes the single write, and n of 249 splits. Either way the byte layout matches today's.

For reading, I use a shared object-level routine that reads the identifier and the following int32 in a single 8-byte read. If the identifier does not match, it seeks back by however many bytes it read. A short read of the count just fails. The existing checks on m stay as they are: it must be positive, no more than MaxCapacity - 12, and no more than the bytes left in the stream. Tests should check several things. Round-trips at the 247, 248 and 249 character lengths and for the empty string. Output bytes identical to the old three-write form. A truncated header or count is refused. A wrong class identifier leaves the stream offset where it was, which I should confirm matches what ReadAndCheckClassId did.